The installer's SyncEntries opens and fsyncs a folder with its own raw POSIX calls, and the platform atomic-file code carries a second private copy of that same folder fsync. There should be one shared, public way to make a folder's entries durable, and the installer should use it.

Right now SyncEntries resolves the folder through NativePath and returns if that fails. Otherwise it opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, closes it, and ignores any open failure. The platform atomic-file code does exactly the same inside SyncFolderOf, in an anonymous namespace, so the installer cannot reach it. That is why the open/fsync/close sequence lives in two places, and it is also the only reason this file needs fcntl.h and unistd.h.

I'm moving the body out of the anonymous namespace as a public SyncFolderEntries taking a native folder path, and declaring it in the atomic-file header. SyncFolderOf then only works out the folder from the path, falling back to "." when there is no slash, and calls it. I could have made SyncFolderOf public instead, but it takes a file path, while SyncEntries already holds a folder, so a folder-taking function fits both callers. SyncEntries keeps the NativePath check and hands the result over. Behaviour stays the same: a folder that cannot be opened is silently left, and nothing is reported.

A test should check that SyncEntries on a missing or unresolvable folder does nothing and doesn't fail. It should also check that atomic replace still syncs the parent folder, including for a bare file name with no slash.